The auto-detect tests mark the WinUSB box as present by giving the simulated USB an empty configuration, leaning on whatever the simulator does by default. They should say outright that one box is attached, so they don't quietly depend on that default.

Right now `Arrange` configures the simulated USB with an empty string when WinUSB should answer, and with "devices=0" when it should not. `AllThreeFailAndTheNextOpenDetectsAgain` also reconfigures with an empty string before the second open, expecting `g_driverTable` to settle on `kWinUsbDriver`. Both rely on the empty configuration meaning one attached box. That only holds while the simulator's default stays as it is. It also reads oddly next to the explicit "devices=0" on the other branch.

The simpler choice is to name the count, "devices=1", in both places. The present and absent cases then mirror each other, and the test states what it needs instead of inheriting it. The expectations don't change: one box present means detection picks WinUSB first, and zero means it falls through to D2XX or TCP. Other tests that configure simusb with an empty string probably need the same look, if they mean "one box".